The mark scan of the printed report misnames or misses several checks. In the PT tendon stress check, the stresses past their limits are named after the loss table's column headings above them. A continuation line such as ": R End: @anchorage" loses its stage. Several stresses on one line are not told apart by the words that name each of them. Debonded shares marked after their percent sign ("22.6%*") are not found at all. The girder summary then counts the same tendon stresses and debonding verdict a second time. Each mark should be found once, named by its stage and place, and counted once.

Today `MarksIn` only takes a '*' or '#' as a value's mark when a digit or '.' stands right before it. The strand pattern now prints a debonded share as "22.6%*", so that mark is never found. When it is found, the `where` text must take in the '%' as well as the value. That means the mark needs to know its own position apart from the value's end. I will record it in `FoundMark` as `at`, and search for the value ending before the '%'. I will use `at` wherever `where` is cut from the line, so an ordinary value prints as before.

The tendon stress check sits under the loss table. Its sub-heading, "PT Tendon Stress Check,ksi (actual stress/allowable stress)", has no cells. The subheading field is updated, the group lines are cleared and the flags are reset, so the loss table's headers and locations ("@PT Stressing @Final") still stand and name the check's columns. That is wrong. A sub-heading that names a unit after a comma announces values of its own. `UnitOfSubheading` finds that comma. In that case I clear the headers and locations. I look only at the part before the first '(' and take only letters after the comma, so a comma inside the parenthesis or before a number does not count.

The rows themselves name their values with words between the cells. An example is "L End: @anchorage: 190.4*/189.0, @end of anchor zone: 196.4 /199.8". I need the text between cell j-1 and cell j, stripped of spaces, punctuation, '%' and marks, and kept only if it has a letter. That way the "/" between a stress and its limit yields nothing. When any such words exist on a marked row, I switch to a named-values path. The label, split on its colons, gives the stage first ("After Seating") and the place after it ("L End", "@anchorage"). For a value, I walk back from its cell to the nearest own words and let them replace the label's last part. That covers a limit cell too, since it takes the words of its stress. I could extend the column-heading path instead, but these rows have no headings at all, so a separate branch is clearer.

The R End line begins with a colon and prints under the stage of the line above. I keep the last row's label in `lastRowLabel` and clear it on a blank line. A label that starts with ':' takes the head of that label, but only when that label has a colon itself. `label` has to become mutable for this. `SplitLabel` should also trim what is left after it drops a trailing colon, so "After Seating :" does not keep its blank.

The girder summary restates the tendon stresses in US units whatever the report's units are. `KeyWithinBlock` includes the sub-heading, so ",ksi" versus ",MPa" makes the keys differ and the mark counts twice. I will cut the sub-heading at its unit in that key only. The summary's "Debonding Limit Check ... NG" judges the same shares the report's "End Debonding Summary" now marks. I will skip that verdict when any report mark names that row, and otherwise keep it as the summary's own verdict. The two strings become named constants because they tie to text printed elsewhere.

Tests should pin down several things. The tendon lines under a loss table should name exactly "After Seating 190.4* at L End @anchorage" and "... 200.4* at L End @end of anchor zone". The R End line should keep its stage, and every key should be distinct. The debonded shares should be named "22.6%* at Total No." and "46.7%* at Max./Row", with the summary's NG dropped. A report-level test should check that the marks are counted even when asterisks are hidden, which probably needs a look in the report code.